The quarter-turn rotation test uses M_PI, which is not part of standard C++ and is missing on some compilers and platforms (e.g. MSVC without a special define). The test file should build portably on any conforming C++20 toolchain without platform-specific macros.

The QuarterTurnsAreExact test computes each rotation angle as quarter times M_PI over two. It then feeds cos and sin of that angle, cast to float, into the transform. M_PI is a POSIX extension in cmath rather than a standard constant. So the test only compiles where the headers happen to provide it, or where something like _USE_MATH_DEFINES is set. I would rather not rely on that define or hardcode a literal. C++20 provides std::numbers::pi in the numbers header, which is a double with the same meaning. Including that header and using it keeps the arithmetic identical.

The angle stays a double and the float conversion of cos and sin is unchanged. The exactness the test checks should therefore be unaffected. Other uses of M_PI elsewhere in the project probably deserve a look too, and the build needs to be on C++20 for the numbers header to exist.